The input reader checks each coded field (closed-end flag, T-Z factor option, load direction, clay and plug condition, area mode, critical-depth option) against bare numeric ranges such as 0 to 1 or 0 to 2. The report writer and the calculation code compare the same fields against named codes. The accepted ranges and the meanings used elsewhere can therefore drift apart without anyone noticing. The reader should take its accepted bounds from the same named code definitions the rest of the engine uses. Every currently valid input must still be accepted, and every refusal message must stay word for word the same.

Right now `ReadControl`, `ReadRunControls` and `ReadTail` call `CheckCode(in, field, value, lo, hi, label)` with literal bounds. CLOSEDEND, TZFACTOR, LOADTYPE and ICPCLAY are checked as 0 to 1. PLUG, AREAMODE and CRITOPTION are checked as 0 to 2. PILETYPE is the only field already bounded by names, `PileType::kSteelPipe` to `PileType::kTaperedMonotube`. Elsewhere the code branches on `PileEnd::kClosed`, `PlugCondition::kUnplugged`, `SectionAreaMode::kVarying`, `CriticalDepthOption::kUserDepth` and similar names. The meaning of each value lives in one place and its accepted range in another. If a code gains a value, the reader goes on refusing it, or goes on accepting a value nothing handles, and no compiler warns.

I am moving the engine to one set of code names, and the header that supplies them changes from `state/EngineCodes.h` to `methodtable/ProjectCodes.h`. The names carry a `Code` suffix: `PileEndCode`, `PileTypeCode`, `TzFactorOptionCode`, `LoadDirectionCode`, `ClayConditionCode`, `PlugConditionCode`, `SectionAreaModeCode`, `CriticalDepthOptionCode`. The reader will include that header. Each `CheckCode` call for those coded fields will pass the first and last named value of its code as the bounds. I could have kept the literals with a comment, or given each field its own validator. Passing the end names is the smallest step that ties the range to the definition, and it leaves `CheckCode` unchanged.

This only works if the named ends equal the old literals. `PileEndCode::kOpen`/`kClosed` must be 0/1, and so must `TzFactorOptionCode::kUnfactored`/`kReduced`, `LoadDirectionCode::kCompression`/`kTension` and `ClayConditionCode::kUndrained`/`kDrained`. `PlugConditionCode::kComputed`/`kUnplugged`, `SectionAreaModeCode::kFromSection`/`kVarying` and `CriticalDepthOptionCode::kByDensity`/`kUserDepth` must be 0/2. The middle values still have to sit strictly between those ends, since `CheckCode` only sees the ends: `kConstant` for area mode and `kByStress` for critical depth. I need to confirm that in the header. The constants must also convert to whatever integer type `CheckCode` takes. If they are a scoped enum the calls will not compile, so that needs a look.

Some literals stay. The PILETYPE refusal text still says "IS OUTSIDE 1 TO 7". It is only right while `kSteelPipe` is 1 and `kTaperedMonotube` is 7, and I am keeping the message text as it is. OFFSHORE keeps its literal 0 to 1, because I am not giving it a code of its own here. The `IsTension` helper treats every value other than `LoadDirectionCode::kTension` as compression. That is lenient, but the reader's range check still fences the input.

The rename reaches every user of the old names. The report writer's method, critical-depth, clay and pile-type lines need the new names, as does the area table's choice between constant and varying rows. `TIPANNULUS`, `ClosedSection` and the self-weight water-displacement test also change. The shared header with `IsNoncircular` and `IsTension` swaps its include and comparisons. I will search for any remaining use of the old unsuffixed names, and decide whether the old header should go once nothing includes it.

For tests, each coded field should accept both of its end values and refuse one below and one above. The refusal should carry the same field index and label as today. A file that parsed before must parse to identical values. The code values themselves should be pinned, ideally with compile-time assertions next to the definitions: the 0/1 and 0/2 ends, and 1 and 7 for the pile types. Then a later renumbering cannot quietly widen or narrow what the reader accepts, or break the "1 TO 7" message.